The README screenshot test source is not formatted the way the project's formatter wants. Its includes are out of order, and one long assertion is wrapped differently. Tidy the file so a formatting check passes and later edits don't show up with unrelated whitespace noise.

This test builds a register and records a Printed event, then Copied events, for each picture. It is not formatter-clean. The header "register/RegisterFixture.h" sits first, ahead of "RecordingNotifier.h" and the other project headers, while the rest of that block is alphabetical. The ASSERT_TRUE around reg->recordEvents also starts its argument on the macro's own line, which the formatter probably breaks differently because the brace-initialised event list runs long. Nothing here is a behaviour problem. It is purely layout, probably flagged by a clang-format check.

My plan is to run the formatter rather than hand-edit. The fixture include then sorts into place after "register/LeavingNote.h", and the assertion opens a new line after ASSERT_TRUE( so the event list and the {}, &error arguments indent beneath it. The streamed error message stays attached unchanged. Moving the include is harmless as long as RegisterFixture.h includes whatever it needs itself, and a normal build confirms that. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check.